Cells can now carry a formula alongside their value, but typing a string into a cell, or merging cells without keeping their values, still leaves that formula in place. On save, the spreadsheet would recalculate and bring back content the user overwrote or cleared. Overwriting or merging should drop the formula as well.

Each Cell now holds a `formula` index next to `str`. The saved file treats `str` as the formula's last calculated value, and the spreadsheet is asked to recalculate on load. Right now `SheetData::setString` sets `str` and marks the kind as Text but never touches `formula`. `merge` clears `str` on every cell inside the area except the top-left one, and it also leaves `formula` as it was. So a cell the user typed into keeps its old formula, and after a recalculation its new text is replaced. A cell hidden under a merge keeps a formula that still counts as written content.

I set `formula` to kNoString in both places, right next to the `str` assignment, so the two fields stay consistent. The top-left cell of a merge keeps its formula, just as it keeps its value. Clearing style is a separate matter and I leave it alone. Other paths that clear or replace values may have the same gap and still need a look. Tests should check three things: setString over a formula cell leaves no formula, merge clears formulas in the non-anchor cells, and the anchor cell's formula survives the merge.